When the program runs against a database server, a lost connection is treated as a hard failure, and a server that asks for a password simply stops start-up. The user should instead be told that the server cannot be reached now and be able to carry on. At start-up they should be asked for the password and the program should try again.

Today the dialog header offers report_busy, which always explains the trouble as another program holding the database locked. The callers, report_refusal, Form1::run, trap and the grid's busy signal, route only errors where busy() is true to it. A lost server falls through as a real failure and ends the program. I'll widen the notice into report_unavailable, covering both a lock and a lost server. For a lost server it shows the database's own message, which names the database and the reason, in place of the lock wording. Callers test passing() rather than busy(), and the grid's signal carries a lost flag so the form can build the right kind of DbError.

For the password case I'll add ask_password, a masked input dialog. It returns an empty string when the user gives up, and start-up then falls through to the existing handling. A plain message box can't take input, so a separate function is needed. Tests should check that a lost server leaves typed text in place and that the list retries.